The body-binding benchmark compares our runner's binding against plain Box2D, but the two sides do not run under the same heap conditions. As a result, its numbers mix the cost of our code with whatever the C library happens to do with freed memory, including page faults on fresh pages. I want each case run twice: once with a warm heap that reuses the previous run's pages, and once with a cold heap, like a game's first large room. Both sides should get identical heap settings, and the page faults taken while binding should be reported. Otherwise the comparison cannot be trusted.

Right now BM_BindBodies and BM_BindBodies_PlainLibrary each hold their own copy of the timing code. Each marks a start point, binds the floor and the N boxes, marks a bound point, steps once, then accumulates binding and first-step seconds into the three counters. Only the runner side goes through LoadOnce, which prepares the runner. The plain library side starts from whatever heap the process has. Neither side controls glibc's trimming or mmap thresholds. The runner side calls EndGame between iterations but never collects, so leftovers from one run can shape the heap the next run sees.

That means a run can hand large blocks back to the kernel or mmap them freshly, and the next run pays minor faults that belong to neither our code nor Box2D. How much of that happens depends on sizes and on the order in which the benchmarks run. I want two explicit regimes instead of an accidental one. To get a warm heap, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 << 20 inside LoadOnce, so freed memory stays with the allocator. To get a cold heap, I call malloc_trim(0) before each timed run. I pick the regime with a second benchmark argument through ArgsProduct over {1000, 10000} × {0, 1}, rather than adding more benchmark functions.

The plain library side has to call LoadOnce too. That is the only way the mallopt settings reach it regardless of benchmark order. The cost is that it now skips with an error if the game fails to load, and I accept that. The settings apply to the whole process, which is fine for this binary but is worth keeping in mind. I also add GC_CollectCore(4, 0, true) after EndGame so the runner side's garbage is collected between runs. The meaning of its arguments still needs a check, though it is probably a full collection.

To measure faults, I read ru_minflt from getrusage before and after the bind only, not around the step, so the faults counter lines up with the manual time. I put the timing in one TimeRun helper, which takes bind and step callables, and collect the sums in a Totals struct that reports first_step_ms, bind_ns_per_body, step_ns_per_body and faults. One copy means the two sides cannot drift apart in how they time.

The cold regime also exposes an allocation I don't want on the bind path. GetCategoryForObject allocates an int32_t array with new[] on every call that gets a slot, just to hold the partners, then frees it with delete[]. I'll drop that array. A small PartnerIn helper returns the partner named by a pair, or -1, and the loop walks g_CollisionPairList a second time. That keeps scan order, and it still skips pairs whose partner is -1, as before. CountPartners becomes a pure count, and FindCategoryRepresentative uses the one-argument form. Rescanning the list costs a pass over the pairs, which should be short next to the allocation it replaces.

What I want checked afterwards: both benchmarks produce four rows each with the faults counter present, and cold rows should show faults during binding when warm rows show few. The category masks that GetCategoryForObject builds for the boxes and the floor must stay exactly as they were. The same pairs should still pass both filters, and the first step's contacts should not change.